The test shell still gives panes a device context. The rest of the platform layer now draws through a surface abstraction that has metrics, frames and colours. So this shell no longer matches the Shell interface, and the pane tests can't build or exercise the new drawing path. The fake should hand out a test surface of the same 240×320 size.

In this test file, TestShell overrides WindowContext() and returns a TestDeviceContext of 240 by 320. The Shell interface no longer has that method. It now declares WindowSurface(), which returns a Surface shared by both panes. Pane code such as CreatePanes, PaintPanes and the commentary frame painting now asks the shell for that surface and draws through calls like Frame and Metrics instead of pens and brushes. So this override no longer compiles.

The smallest fix is to rename the override and switch the member to platform::TestSurface, keeping it 240 by 320 so existing expectations about sizes stay valid. I'll keep the member name dc so the rest of the test file doesn't need touching, though renaming it could come later. ClientSize, MenuBarHeight and ScrollBarWidth stay as they are. Tests should still check that the panes paint onto this surface. They should also check that the commentary frame fill lands in the expected rectangle.